The transform, quaternion, matrix and colour tests have grown heavy. Thin wrappers sit on top of the one element-wise comparison helper, a block-copy helper exists only to feed those wrappers, and several cases repeat what a neighbouring case already proves, such as extra HSV primaries and extra half-turn directions. The matrix tolerance checks also live in a test of their own. I want the file shorter and easier to scan, with each test still showing the behaviour its name promises and the same tolerances, so that adding a case does not mean learning another local helper.

The file has one real comparison helper, `Near(a, b, n, tol)`, which walks `n` reals and reports the first element that differs. On top of it sit `NearV`, which fixes `n` at 3, and the template `NearM<N>`, which passes `a[0]`, `b[0]` and `N * N`. There is also `RotationOf`, which copies the upper 3×3 block of a `PxMatrix4` into a `PxMatrix3` only so that `NearM<3>` can compare it. None of these adds behaviour. They are extra names a reader has to look up, and the template is easy to call with the wrong `N`.

My plan is to delete all three and call `Near` directly with the row pointer and an element count: 3 for vectors, 9 for a `PxMatrix3`, 16 for a `PxMatrix4`. This works because the matrices are plain contiguous 2D arrays, which is what `NearM` already relied on. I keep `Near` itself rather than writing a new matrix overload, and I keep `SameRotation`, because its q/−q logic is real. Every tolerance stays as it is, including the exact 0.0 comparisons.

`RotationOf` needs more care, because a `PxMatrix4` row holds four reals while a `PxMatrix3` row holds three. In the finite-rotation test I compare `predicted[i]` with `fromQuaternion[i]` row by row, three elements at a time. In the below-tolerance update case the old code compared the copied rotation against the copied identity. There I compare `predicted[0]` against `tm[0]` over 12 elements, which takes in the rotation rows together with their fourth column. That is a little stricter than before. It should still hold exactly, since the update probably copies the rotation rows as they are when the turn is below tolerance, but it is worth confirming when I run it.

For the special-cases test I reorder the setup so the quarter-turn and zero-turn quaternions are built together. Then one expectation checks that the body x axis lands on world y and that the untouched quaternion still reads 0.5 everywhere. I compare the scalar part directly and the vector part against a three-element `same`. The parallel/opposite loop iterates over the direction rows directly and drops the {0, 0, 1} entry, because {0, 0, −1} already exercises an axis-aligned direction. I also fold the `q[0] == 0.0` half-turn check into the same expectation as the rotated vector, keeping the "a half turn" message. The relative-tolerance checks from `Matrix.ChecksUseRelativeTolerances` move to the end of this test, after the identity `tm` has served the velocity update. They become combined true/false expectations with a comment saying what they cover. The off-diagonal `tm[0][3]` probe goes away, and the HSV table loses the 120° and 240° rows.

Combining assertions with `&&` has a cost: a failure points at the whole expression rather than at the half that broke. I accept that where the two halves describe one fact, such as "passes at the loose tolerance and fails at the tight one". The element-indexed message from `Near` still says which component is off only where `Near` stands alone in an expectation, since `&&` reduces it to a bool.

The behaviour these tests pin down should not move. Compose, invert and double-invert stay within 1e-12 and 1e-13. Euler angles round-trip, and the angles read from a TM match the 3×3 ones exactly. Gimbal lock puts the whole turn in c. Half turns survive `PxQuaternionFromTM`. Slerp respects −q and goes linear when the quaternions are close. Singular matrices are left untouched. Other test files are being tightened in the same spirit, so the surrounding suite should still build against the shared test support header, and I'll check that nothing else in this file still refers to the removed helpers.